The reduce, reduce-centered and tile commands always tell the caller "done", even when the canvas refuses the operation for lack of memory and leaves the picture unchanged. The caller then believes the picture was reduced or tiled when nothing happened. These commands should behave like the other commands that need memory of their own. On a refusal they should report that there was not enough memory, naming the operation, and return failure. The picture should stay unchanged, so the caller can tell real results from refusals.

Right now RunReduce, RunReduceCentered and RunTile set the second colour from the "background" argument, call canvas.Reduce, ReduceCentered or TileImage, drop whatever those return, and return true. The error string is an unnamed parameter that they never fill. The toolkit answers 0 when it refuses, and the picture is left as it was. The fault-injection table marks these three rows AnswerNotRead, so its test treats an unchanged picture with status Done as a refusal. That is the silent "done" the task describes.

I want each runner to check that the call returned 1. If it did not, it should fill error and return false. The factors have already been checked against the table first, so a refusal by the canvas can only mean there was no memory for its cell grid. That means one fixed message is honest. A small NoMemory helper builds "not enough memory to " plus what was being done, and returns false. That lets each runner end in a single return expression, using "reduce the picture" or "tile the picture". I considered passing the canvas's answer through as a generic failure, but that would lose the specific wording the Reported rows expect.

The test table has to change with this. The three rows become Reported. The AnswerNotRead enumerator goes away, along with its special branch in the loop and its clause in the check at the end. After that the test demands, for these rows, that a refusal is reported and the picture is unchanged, which is what a Reported row means.